Under the Japanese code page the program's menus are Japanese, but the dialogs Qt supplies (message boxes, the open-file dialog) still show English buttons such as "Cancel". Both help pages, Help > Contents and Using Help, are English only. The metafile display settings dialog should also show every option label and button text in full, including "200%" and "ｻｰﾁｱﾄﾞﾚｽを無視". The goal is a program that speaks one language throughout: Japanese dialogs and help under the Japanese code page, Qt's English under any other code page, and settings texts that are never cut off.

Today `run_command` handles `help_contents` and `using_help` by calling `QMessageBox::information` with fixed English titles and texts. Nothing makes Qt's own dialogs follow the code page. So even when the menus read "ﾍﾙﾌﾟ(&H)" and "目次(&C)", the retry box and the open-file dialog offer "Cancel" and the help answers in English. Users on the Japanese code page get a program that switches language from window to window.

The fix on the layer side is probably in `create_windows`: when `ansi_code_page()` reports `CODE_PAGE_JAPANESE`, it loads Qt's Japanese translations. Both help commands then go through a single helper. That helper picks a title and text from a small English/Japanese table using the same code-page test, and shows the box through `exec_modal`, so the dialog hook the tests use can still catch it. I prefer keying the choice on the code page rather than on the system locale. The menus already follow the code page, and if Qt's dialogs and the help follow it too, the three can never disagree.

Loading the translations has a side effect on these tests. The existing check that the plot window's system menu ends in "Close" uses `contains("Close")`, and that would fail once the entry reads in Japanese. I will compare it to `QCoreApplication::translate("QMdiSubWindow", "&Close")` instead, which gives whatever text the loaded translator provides, so the check holds under either language. The matching helper in the windowing tests needs the same treatment.

For the new tests I need a way to collect the visible button texts of whichever modal dialog a call raises. A small template, `button_texts_of`, does this. It installs a dialog hook that gathers the text of every visible `QAbstractButton`, rejects the dialog, and then clears the hook. I feed it `platform::message_box` with `ok_cancel`, and `platform::get_open_file_name` with a filter that contains embedded NULs. The filter has to be built with an explicit length of 21 or it would be cut short at the first NUL. Both dialogs should contain "キャンセル". For help, a hook records the window title and the message text. The title must be "目次" and the text must start with "プロット ウィンドウには". The other direction matters just as much. After `destroy_windows`, setting `LC_ALL=C`, and calling `create_windows` again, the retry box must show "Cancel" and must not show "キャンセル". That pins down that tearing the windows down removes the translator, and that the code page is probably read from the locale each time windows are created, not only once.

The display settings dialog needs a check of its own. Half-width katakana and Japanese fonts measure differently from Latin text, so a fixed-width layout can crop a label. The test opens "ﾒﾀﾌｧｲﾙ表示設定(&Q)" and, for each button, expects the button's width to be at least its `sizeHint` width. It also expects the button's geometry to lie inside the dialog's rect, and it reports the text of any button that fails. It also checks that "200%" and "ｻｰﾁｱﾄﾞﾚｽを無視" are present. It then closes the dialog by clicking the button labelled "Cancel". That button is probably the program's own label rather than a Qt standard button, so the translation should not rename it. I still need to confirm that.

This test file also needs `platform/common_dialogs.h` for the message box and file dialog calls. The layer header comment should mention that Qt's Japanese texts are loaded.